When demo-snapshot writes a frame to standard output and the reader closes the pipe early, the tool should end quietly. On Windows it does not. The C runtime reports that failed write as EINVAL, so the tool treats it as a real write error. Windows should recognise a closed pipe the same way other platforms do, while every other write failure keeps its own error.

Today WriteToStandardOutput just returns whatever WriteAndFlush reports for stdout. The header comment promises EPIPE when the reader has gone, and that holds on POSIX, where the signal is presumably ignored in PrepareStandardOutputForBytes. The Windows C runtime maps a write to a closed pipe to EINVAL, so callers cannot tell it apart from other failures. Only the system error beneath it separates the cases: ERROR_BROKEN_PIPE (109), or ERROR_NO_DATA (232) while the pipe is being closed. On Windows I'll clear _doserrno before the write, since the runtime sets it only when a system call fails, and read it afterwards. A stale value must not turn an unrelated EINVAL into EPIPE.

I'll put the mapping in a small pure function, StandardOutputWriteError(error, systemError), instead of an inline #ifdef check, so that it can be tested on every platform. Passing 0 means there is no system error. The test should pin down that 109 and 232 map to EPIPE whatever errno says, and that EPIPE with 0 stays EPIPE. Plain EINVAL, ENOSPC paired with disk-full (112), and EIO must keep their own errno. The test file needs <cerrno>, and the header comment needs updating too.